Explanations that have already passed the explanation rules get their shape checked a second time when a pattern is interpreted. That check is redundant, and it carries error wording of its own that can drift from the rules. Interpretation should trust the validated data and just read each summary.

In `_interpret_pattern`, for each ref up to `kMaxExplainedRefs` that has a truthy explanation, the code first runs `core::as_map` on the explanation. It then reads its summary through `core::as_text` with the label "summary" and turns that into a bullet line. The explanation rules already guarantee that an explanation is a map and that a summary, when present, is text. So these calls only repeat validation, with their own error messages. Related code is going the same way: the evidence collection, `event_time` and the signal/event facts helpers are also dropping their re-checks and name plumbing.

I'll read the summary directly with `core::value_or(found->second, "summary", kEmpty).get<std::string>()`, and add a short comment stating the invariant. That assumes `kEmpty` is an empty string, so a missing summary gives "- ". It's worth a look to confirm that. A test should pin down that the output lines are unchanged for valid explanations, including one with no summary.